When a video follows a music track, the screen first has to open. If the video's switch point falls due while the screen is still opening (which happens easily, since it can come within the first second), the picture should not jump straight over the whole stage. It should first appear on the opened screen and stay there for the full length of the video switch cue, two seconds, before it is enlarged. Stop also has to put the picture away, whether it is enlarged or the screen is still opening for it. A screen change that is still pending must then not start the stopped deck again.

The transition code already parks the incoming deck far off to the side (left 13000) while the screen animation runs. Once the screen is open, swapScreen lays the current deck on the video window (left 7635) and parks the other one. The video switch that puts a picture over the stage (left 25) is driven by the track's switch point. For clip.mpg with a 10-second duration and fade point 9, that point falls due at about 0.36 s. So the switch is probably honoured as soon as it is reached, even while the picture is still parked and the screen has not opened. The viewer then never sees the picture on the opened screen. Stop probably only halts playback and leaves the picture where it is. If ScreenChangePending is still set, the later swap at frame 19 can start the deck again.

I want the enlargement tied to time spent on the opened screen, not to the switch point alone. I'll give that cue length a name, two seconds, and keep it next to isVideoPath. When swapScreen places an incoming video, it should note that the picture has just gone on the window. VideoSwitched then becomes true only after two seconds of play from that moment. I prefer this to delaying the switch point itself, because a video that follows another video has no screen to open and should keep its normal timing. For Stop, it is cleaner to clear ScreenChangePending and park both decks, the same as for a track without a picture. Guarding the swap by play state alone would still leave an enlarged picture over the stage.

There are a few edge cases. The switch point must already have passed by the time the screen opens. At 1.9 s on the window the picture must stay at 7635, and at 2.1 s it must be at 25. Stop while opening must leave the opening deck parked and not playing even after frame 19 is ticked. After a new Play and an explicit VideoSwitch, Stop must park the enlarged deck and leave the earlier one parked as well.

The tests should check the deck's left position at each of these points: frame 10 after one second, frame 19, then after 1.9 s and after 2.1 s. They should also check the VideoSwitched and ScreenChangePending flags, and that no stopped deck is left in the Playing state.